The dialog layout test re-runs itself as child processes, one per Japanese face, hiding the other faces through a temporary fontconfig file. When a face is missing it only warns and leaves that run out. The failure shows up as one opaque test with merged child output, and the run with no faces is buried inside it. The per-face runs should instead be separate test runs that the test harness schedules and reports on its own. A run whose face is not installed on the machine should be reported as skipped, not passed over with a warning.

Today EveryCaptionFitsWithEachJapaneseFaceAloneAndWithNone drives everything itself. It loops over four runs, three faces plus a run with none. For each run it builds a fontconfig file that includes /etc/fonts/fonts.conf and rejects the globs of the other faces. It then spawns the test binary again with FONTCONFIG_FILE and TALLYRUN_TEST_FACE set, and asserts that the child exits cleanly. The child runs EveryCaptionFitsItsControlAndNoControlsOverlap, which checks LayoutFaults on the three forms. When TALLYRUN_TEST_FACE names a face, it also compares the font family the window resolves against that face.

The trouble is that this is a test harness nested inside a test. There is a hard 60-second wait. All child output is merged into one QVERIFY2 message, and a run whose face is missing disappears behind a qWarning. I'd rather give this job to ctest: register the same test several times, each time with its own environment and fonts config. ctest then reports each face run as its own line, with its own timeout and its own skip state. So I'm deleting the spawning method outright. The test no longer sets up the environments itself; it only reads them.

Once that's done, EveryCaptionFitsItsControlAndNoControlsOverlap has to deal with an environment set up from outside. I'm moving the read of TALLYRUN_TEST_FACE to the top, ahead of building Form1, Form2 and Form3. If the variable names a concrete face that QFontDatabase::hasFamily cannot find, the test calls QSKIP. That replaces the old warn-and-continue with a visible skip in ctest. An empty value (a plain run with the system's fonts) and "*" (the run with no Japanese face) both skip the family check and only check layout, as they did before. I'm updating the comment so it says ctest does the per-face runs.

The other half lives in the build files, which I still need to edit. The ctest registration has to add one entry per face: Noto Sans Mono CJK JP, IPAGothic and VL Gothic, plus one with "*". Each entry needs a FONTCONFIG_FILE whose rejectfont globs hide the other faces: the Noto Sans/Serif CJK globs, the ipafont and fonts-japanese globs, and the vlgothic glob. Each also needs TALLYRUN_TEST_FACE set and a filter that runs only this test function. The fonts config used to be written into a TempDir at run time, so it now has to be generated or checked in. testing::WriteFile may no longer be used in this file; I should look at whether its include is still needed.

What the tests should pin down: with a face forced, every window resolves to that exact family and shows no layout faults. With "*", the layout holds up when no Japanese face is present. A missing face is reported as skipped. A plain run with no variable set still works just as before.